If the window is closed while a configuration is being written to the module, the question it asks is accurate only for the image write and its read-back. Once the check passes, the restarts-per-day byte is written and then the module is restarted, but a close at that point still asks about the check. Answering "Да" does not fully stop the write either: the restart is still sent. The question should state what a stop at each stage leaves undone, including the restart and the service mode. A stop should send nothing further.

Today TWriteStage has only Writing and Checking, and WriteModuleConfiguration reports Checking once every frame of the image has been answered. The restarts byte and the restart count as part of Checking. When WriteEEPROM for kRestartsPerDayAddress fails, the code records the failure in restartsError and falls through to device.Restart(). A stop therefore still sends the restart, which also takes the module out of the service mode the write put it in. That contradicts "Да" meaning stop, and neither question mentions the restarts byte or the service mode. I am adding a Finishing stage, reported just before the byte is written, with its own question, kCloseDuringFinishQuestion. CloseDuringWriteQuestion becomes a switch over all three stages. I considered still restarting after a stop, but the user asked for the write to stop, so a stop must mean nothing else goes out.

When WriteEEPROM fails and LastResult() is rcInterrupted, I set restartsError to say the write was interrupted and the module was not restarted, then return true, because the configuration is already written and checked. Any other failure still restarts, as it does now. The other two questions also need to say the restarts byte goes unwritten and the module stays in service mode. The header comment should list Finishing. A test should stop the device during a slowed EEPROM answer. It should check that the stages come as Checking then Finishing, that nothing is sent after the stop, that restartsError says so, that the restart count is zero, that the module is still in service mode, and that the image matches. The window test also needs cases for a question that is opened in one stage and answered in a later one.